The heap dump code refers to its run lock through an alias, THeapDumpHold, that only renames TNamedHold. The extra name adds nothing and hides what the hold really is. The heap dump code should use the general hold type directly, with behaviour unchanged.

Today the header declares THeapDumpHold as a plain alias of TNamedHold. TryHoldHeapDump, which simply calls TryHoldNamed with HeapDumpMutexName, takes one. THeapDumpThread keeps one in FHold until the thread ends, StartHeapDump and the tfctl command each create one, and the refusal test creates three. The alias makes a reader look up what it is, and it suggests a separate type where none exists. I drop the alias and write TNamedHold everywhere. I keep TryHoldHeapDump as the named entry point because it ties the hold to the right mutex name. A wrapper type would add code for no gain.

In this header, the constructor parameter and the FHold member change. The thread's constructor definition, StartHeapDump, RunHeapDumpCommand and the test change the same way. I fold the comment that sat on the alias into the one on TryHoldHeapDump so the "false when another run holds it" note is kept. The move of the hold into FHold stays as it is. The existing test should still pass unchanged in meaning: a second hold is refused while the first is alive, and after it ends a new hold succeeds.